The struct describing each legacy command-line option, with its name, value kind and target field on LegacyRequest, has a generic name that says nothing about which parser it belongs to. Next to other option machinery in the project it is easy to confuse with some other "spec" type, or to collide with one. I want the type renamed so its purpose as a legacy option entry is obvious. Parsing behaviour must not change at all.

Right now `OptionSpec` holds a `name` string_view, a `ValueKind`, and a `Target` variant of member pointers into `LegacyRequest`. The fixed `std::array` of 21 entries, `checkedValue`, `findOption` and `parseLegacyCommandLine` all refer to it by that name. It is a purely local type. The only problem is the name: it reads like a general option description, while it is tied to the legacy request layout. Renaming it to `LegacyOption` matches `LegacyRequest` and `parseLegacyCommandLine`. Wrapping it in a namespace would also avoid a clash, but the surrounding names already use a "Legacy" prefix, so a rename is the consistent choice and the smaller one.

I have to update every mention in this file. That means the struct declaration, the parameter of `checkedValue`, the element type of `options`, the return type and lambda parameter in `findOption`, and the local pointer in the parse loop. If the type is declared in a header or used elsewhere, those places need the same edit, and I'll grep to check. The 21 entries, the lookup by exact name and the "unknown option" error path all stay as they are. The existing parser tests should pass unchanged. The compile is the real check here, and a test that an unknown option still throws `UsageError` confirms behaviour held.